The machine panel has an empty scroll area where the schematic should be, so the user cannot see the machine or use its memory scroll bar and IRQ buttons there. "Rozkaz" and "Program" also run in a blocking loop. While a program runs, the window stops responding and is not redrawn, and Stop only takes effect through a flag. The panel should show the schematic near the top, centred while there is room. Its buttons should drive the same non-blocking run as the rest of the window. After a run, the message list should show the last tick's messages without slowing the run down.

Today the panel builds ScrollBox1 but never puts anything in it. RysujMaszyne only emits the status text, and the buttons drive the machine directly. Takt calls PolecenieTakt. Rozkaz and Program build a TPrzebieg and spin PrzebiegDoKonca inside the click handler, guarded by wPrzebiegu and TrybPracy == 2. Stop and Reset just set StanPracy.ZadanieStopu. Because the loop runs on the GUI thread, no paint or button event can get through until it ends. The Program loop's RysujMaszyne callback therefore achieves little beyond the status text, and a Stop click probably waits until the loop finishes anyway.

The schematic widget and the windowed run loop already exist, so the panel should use both. I'll put the image inside a plain background widget with a horizontal layout and 4-pixel margins, aligned top and centred horizontally, and make the scroll area widget-resizable. That gives the 4 px top offset and the centring while the viewport is wider than the image. When the panel is narrower, the image falls back to x = 4 and scrolls. ScrollBarPaO and Panel_IRQ are owned by the image, so the panel only stores pointers to them. I'll also forward the image's TekstStatusu signal, which means RysujMaszyne no longer builds the status text itself.

For running, I want the buttons to delegate to a run loop object rather than keep a second loop alive next to the one in the main window. The panel creates its own so it works standalone, as in tests. The main window can then hand it the shared one, so the replace path matters. I'll disconnect the old loop and delete it only if the panel is its parent, since a shared loop belongs to someone else. I'll take the running flag from the new loop's Trwa() so a swap in mid-run stays consistent. ZmianaStanu drives redraws. The start and end signals toggle the flag and show or hide Stop, but only for the single-instruction command, matching the old behaviour. The reentrancy guard goes away from the panel, so I should check that the run loop itself refuses a second start. Availability updates (ZmianaDostepnosci) no longer come from these handlers. Probably the main window reacts to the loop's signals instead, and I need to look at that.

The message list is the cost problem. The machine calls WyczyscKomunikaty at the start of every tick and DodajKomunikat per message. Doing QListWidget work per tick during a fast run would dominate. So while running I keep messages in a QStringList, mark the list stale, and refill ListBox1 only at the next redraw or when the run ends. This leaves only the last tick's messages, which is what the user wants to see. Outside a run, messages go straight to the widget. I'll also track whether the list is empty so that clearing an already empty list costs nothing. Clearing during a run only marks the list stale when the widget actually shows something.

Reset has to end a run in progress before resetting the machine, so it calls Stop on the loop. Stop itself just forwards. OdswiezMaszyne flushes pending messages and refreshes the image, which per its comment also sets the memory scroll bar's range.

Tests should pin the layout: image y of 4, centred x when wide, x of 4 after shrinking, the right parent widgets, and the button captions. They should check that a manual tick with wel selected leaves its "pusta magistrala" message in the list, and that the next tick clears it. They should also check that after a program run the list shows exactly the last tick's messages. A benchmark that drives the main window's panel through its buttons would show whether redraws and Stop latency hold up.